In night vision every surface is red on black and capped in brightness. With colour gone, brightness is the only thing that can show state: a lit lamp against its panel, a stored preset against an empty one, and the highlighted row of a menu. Nothing checks that these differences survive, so a change in the night palette could flatten them and leave the user unable to read the instrument in the dark. I want a test that pins down that each of these stands out by brightness alone. The red-on-black checks should also be shareable with other tests.

The night vision tests carry their own helpers. `strongest` walks an RGB32 copy of a render and records the brightest red and the brightest green or blue, with where it sits. `redOnBlack` fails on an empty render, on green or blue above `kGreenBlueNoise`, on red above `theme::kNightCap`, and on a brightest red more than 10 below the cap. These only prove that a render stays inside the night limits. They say nothing about whether two states still look different inside those limits, and in night vision that difference is all the user has left.

I'll move `strongest` and `redOnBlack` into a shared header, NightRender.h, so other test files can assert red on black without copying them, and include it here. The file keeps `countOf`, `grabModal` and `grabMenu`. I'll add a small `meanRed` that averages the red of a rectangle. A peak is the wrong measure for a lamp: its edge pixels can reach the same peak as the frame around it even when its body is dark.

The new test switches night vision on and delivers "VASKEL4", which stores preset 2 and lights the lamps. For the lamp I need a baseline. I could compare it with an unlit lamp, but that needs a state where the lamps are off. Instead I take the mean red over `ExternalTemperatureLed`'s geometry in a grab of `CenterLayoutPanel`, hide the lamp, grab the same rectangle again, and require the lit value to be more than 40 higher. Using the lamp's geometry as panel coordinates is right only because the lamp is probably a direct child of that panel. That needs a look, and if it's wrong the rectangle has to be mapped.

For the presets, button 1 holds the stored preset and button 0 doesn't. Their names differ, and text can set the brightest pixel, so I clear the text of every button in `presetButtons` before grabbing. Then the strongest red of the stored button must beat the empty one by more than 25. For the menu, `grabMenu(w.PresetPopup, w.RenamePresetMenuItem)` lights the second row. I sample at x = 6, clear of the text, in the middle of the second row and of the third, and require the lit row to be more than 20 redder. This assumes the popup has four rows of equal height with no separators and that its frame is thin enough for x = 6 to land on a row's background. I'll write that assumption into the test comment.

The margins of 40, 25 and 20 are meant to be clearly visible steps below the cap, not just any difference. If the palette later pushes the lit states toward the resting ones, this test should fail even though every `redOnBlack` check still passes.

I'll also drop the `setActiveWindow` and `setFocus` on `StepInput` from the panel test. The caret now comes from the program's event filter, which is being renamed to `ProgramLookFilter` and now also styles popups. Forcing focus made that render depend on activation state. Whether the caret is still covered elsewhere needs a look. The new test doesn't show the window, so its grabs must work without activation, which `grab()` should allow.